Money columns store amounts as whole ten-thousandths. When statements add or subtract them, the result has to stay exact. Today a total or difference that goes past what a 64-bit integer holds cannot be trusted: it either fails or loses precision, even when only an intermediate running sum overflows and the final total would fit. Totals and differences should be exact. They should come back as integers while they fit in 64 bits and as a decimal amount beyond that, and they should accept such decimal amounts back as input. Bad input and truly out-of-range results should fail with a clear message.

Amounts are kept as integer counts of ten-thousandths. Totals and differences in the SQL are probably done with SQLite's own arithmetic. `sum()` aborts on 64-bit overflow, and `total()` or real arithmetic silently rounds. Either behaviour is wrong for money. A running sum can also pass 2^63 part way through even though the final total fits. So I want a summing aggregate, `units_sum`, and a difference function, `units_sub`. Both are registered on the connection handle and both work in a wider accumulator.

The result format has to fit both ordinary use and the edge. When the result fits in 64 bits it stays a plain integer of units, so existing comparisons and arithmetic keep working. Past that it becomes text: the decimal amount in whole currency with up to four fractional digits and trailing zeros trimmed. So 2^63 units reads 922337203685477.5808. A whole-number amount like 999999999999990 has no fraction at all. The functions also have to take that text back in, because a large total may feed another total or difference. The text '999999999999990' then stands for 9999999999999900000 units. I considered returning a real or always returning text, but a real loses exactness and always returning text would change every ordinary result.

For the edges, null is left out of the sum, and a sum over no rows gives integer 0. In the difference, null counts as 0. A real such as 1.5 or a non-numeric word is not a count of units. Both should fail with "金额不是以万分之一为单位的数值，无法计算" rather than be coerced. A 128-bit accumulator is the natural width here. Anything past it fails with "金额合计超出范围，无法计算". The negative bound matters too, since -2^63 - 1 units must print as -922337203685477.5809.

The functions themselves and their registration live elsewhere. The statements that compute totals probably need to switch over to them, and that still needs a look across the queries. Any code that reads a total back must be ready for a text value in the rare large case.

The test is data-driven. It prepares each statement on `DM->FDCon1->handle()` inside a Fixture and reports the column type together with the value, or the error message when the step fails. That way it pins down the integer-versus-text choice and the exact wording, not just the number. The rows cover these cases:
- no rows
- nulls
- a running sum that passes 2^63 while its total fits
- totals just above and just below the 64-bit range
- text fed back into a sum
- a difference past 2^63
- a text difference that lands back within 64 bits as integer 1
- null in a difference
- the two invalid inputs
- a 128-bit overflow